Every screen controller repeats the same boilerplate: two base classes, a route string constant, a `route()` override, and a registration call in `create()`. The create-wallet screen also leaves password text in memory. The helper copy it passes into the creation step is never cleared, and wiping is a private helper in one file. I want screens declared in one uniform way, and any password text they hold or copy cleared when no longer needed.

Right now `CreateWalletController` derives from `ScreenController` and `RegisteredController<CreateWalletController>`, declares `kRoute = "create_wallet"`, overrides `route()`, and calls `registerController` in `create()`. The decrypt, import, info, app-update, messaging-test and index screens follow the same pattern. `_createAndEncryptWallet` takes `const TextInput&`, so it reads the live field and never clears what it used. Wiping only exists as a file-local `wipe()` built on `OPENSSL_cleanse`. Both coroutines also pin themselves with `keep = shared_from_this()`.

I plan to fold the route and registration plumbing into a single CRTP base, `Screen<T>`, and have each screen drop its own `kRoute` and `route()`. The index screen then opens screens through a route value instead of a string. Wiping moves onto `TextInput` as a member. The create-wallet and decrypt-wallet screens each get a protected `wipeInput()` override that wipes their own fields: the three fields for create-wallet, and `pwdController` for decrypt-wallet. `_createAndEncryptWallet` takes its password by value and wipes that copy through a scope guard, so it is cleared on every exit path, including a thrown error.

Dropping `keep` assumes the new base keeps the controller alive across awaits, which I still need to confirm. Tests should check that `wipeInput` empties all three fields, and that the coroutine's copy is wiped even when creation fails.